The importer tests that run a whole transfer each wire up the wizard by hand. They build a run context around a text status, fill in source and destination, set the image copy setting, call the transfer (and sometimes the connection check first), and then dig through the status text and warnings. Scratch files are created one call at a time. The flat-file and Actinic suites repeat this, and substring checks written as find-against-npos are noisy and print poorly on failure. I want the tests to state a run and its expected log, warnings and files briefly, with the same coverage as now.

Today the FlatFileRun fixture keeps `images_` and `uploads_` paths, writes seven files with separate `test::WriteFile` calls, and its `Import` takes a `run::TextStatus&` plus an optional `std::string*` for warnings. Inside, it builds a `run::RunContext` and sets the source fields for the SQLite sheet. It copies the shop profile into `ctx.destination` and appends the NO_BACKSLASH_ESCAPES init statement for that parameter. Then it sets `ImageCopySettings[data::kImagesFlatFile]`, calls `wizard::RunTransfer` and copies `ctx.strWarnings` out. The Actinic fixture does the same dance, with `wizard::RunConnectionCheck` run first. Every test then reads `status.txtStep2`, and those that check its pieces use `EXPECT_NE(find(...), npos)` or `substr(rfind(...))`.

The need is plain duplication. I'll put one helper in the shared import-shop support header. That header already hosts `Rows`, `Lines` and `Files`. `Transfer` takes a source profile, a destination profile, an image system and an `ImageCopySetting`. It runs the check only when `source.SystemName` is empty, then the transfer, and returns an `Outcome` with `succeeded`, `log` and `warnings`. When the check fails, `log` holds `txtConnect`, because that is the text that explains the failure. The flat-file source sets `SystemName` to `kSystemFlatFile`, so it skips the check exactly as before. The Actinic source leaves it empty, so it goes through the check the way the wizard does. Returning a value rather than taking a status by reference lets each test hold `run.log` and `run.warnings` directly, and the fixtures no longer need to include `TextStatus.h` or the wizard headers. A `WriteFiles(folder, map)` helper replaces the runs of `WriteFile` calls. The fixture keeps a single `root_` from `test::TempDir()` and derives `root_ + "/shop"` and `root_ + "/uploads"` from it.

For the assertions I'll switch to gmock: `HasSubstr`, `EndsWith` and `AllOf`. So the header pulls in gmock and re-exports `HasSubstr`. The failure case becomes one `EXPECT_THAT` over the log covering "Error occurred!", "'J-1'" and the closing line. The MyISAM test uses `EndsWith("\r\n" + lastLine)` and compares `run.warnings` inline. The matcher prints the whole log on mismatch, which the old form needed an explicit `<<` to do.

There are edge cases to keep straight. The mysql-no-backslash-escapes tweak must still touch only the run's destination copy, never `shop_.profile`, so the test's own reads stay in the normal mode. In SetUp I'll invert the trigger branch into an early return on `GetParam() != "sqlite-trigger"`. That also drops the `IsSkipped()` guard. The trigger case is a SQLite destination and probably never skipped, but I should confirm `shop_.Make` cannot skip it. The temp root is per fixture instance, so parameters don't share folders. The MyISAM test's setup statements collapse into one loop. Without the explicit `conn.Close()` that connection stays open through the runs, which is worth a glance on MySQL.

One assertion I'm letting go from ReplacesTheCatalogueAndItsImages is the progress sequence "Getting Record Count... 6 … Processing Records... done." I'll keep the problems paragraph about the two missing files. Whether those progress lines are pinned elsewhere still needs a look.

What the tests must still pin down is unchanged: the catalogue rows, the exact uploads tree after a good run, and that the missing-files message names the source folder. A failed run must leave rows, files and no `.qdt-import` staging folder behind. Texts must survive exactly as typed, and MyISAM tables must be named in both the warning and the closing line. The Actinic suite and the recording-statement test move to the same helpers where they fit.